The icon-drawing code does not follow the project's formatting style. The QColor declaration list in draw() is wrapped differently from what the formatter produces, and a continued condition in the FIRST/PRIOR/NEXT/LAST branch is aligned under its opening parenthesis. Bring this file into line with the shared formatting rules so that formatter runs leave no diffs and reviews stay about real changes. Behaviour must not change.

In draw(), the palette of six QColor constants (green, blue, red, orange, grey, teal) currently breaks after red. The formatter's column limit probably lets orange fit on the first line, so it moves up and the second line holds only grey and teal. The multi-line condition that tests k against "FIRST", "PRIOR", "NEXT" and "LAST" continues with an operator line aligned under the parenthesis. The style used elsewhere puts a leading || or && on a continuation line with a plain one-step indent, not alignment. The other files in this pass show the same conventions: leading boolean operators, indented continuation instead of aligned argument lists, sorted includes, and a constructor's init list broken out onto its own lines.

This is whitespace only. Nothing changes in the colour values, the branch conditions, or the drawing calls. I am not hand-tuning anything beyond what the formatter emits, because that would just come back as noise on the next run. Nothing needs a new test. The check is that the code still builds, the existing icon output is the same, and running the formatter again over the file changes nothing.